Loading a record by id is not all-or-nothing. If the row cannot be read, because it is missing, not accessible, or holds a number too large for its field, the record is left half-switched. Its key already points at the new id, its item values are cleared, and its formula state is reset. A later Post could then write into a row that never loaded. A failed load should leave the record on its previous row with its previous values. If a failure comes after some values are already taken, the record must write to neither row.

Today `SetRecId` begins with `PrepareFrml(nullptr)`. That copies formulas and clears every item's `FrmlRecItemList` and field values. It resets `ForFrml` and `CalcState` and recomputes `ForFrml` from the formulas. Only then does it set the primary-key filter to the new id, build the select and run it. If the query hits `eof`, it raises "record not found". By then the key filter already holds `AId` and the items are wiped. The access columns `m_own`, `m_grp` and `m_usr` are assigned before the item values are initialised, so an exception during `InitValue` can still leave them holding the new row's access data. A caller that catches the error and posts afterwards works against a record whose filter names the row that failed.

I can't just move `PrepareFrml` below the query, because the select depends on it. `BuildSelect` probably relies on `ForFrml` to know which items formulas need, and `PrepareFrml` is where that marking happens now. So I'm splitting the marking out into its own step, `MarkFrmlItems`. It resets `ForFrml` and validates each field formula, raising the same "Формула поля … имеет ошибку" message as before. It marks the item referenced by each operand node: the first path field for a path, else the operand field. It reads `item->Fld->Frml` directly, since the item's own `Frml` copy isn't assigned yet at that point. `PrepareFrml` calls it first and keeps everything else, so other callers behave as before. Marking only touches `ForFrml` flags, so running it before the query doesn't alter any value the record holds.

The load then becomes two guarded phases. In the first I remember the current key value, mark, set the new key, run the query, and copy the field values and access columns into locals. Then I close the statement and normalise each value through the item's `Normalised`. That's where a number too large for its field now raises instead of wrapping. Only after every value has passed do I assign `m_own`, `m_grp` and `m_usr`. Any exception in this phase restores the previous key and rethrows. No item has been touched, so the record is exactly as it was.

The second phase runs `PrepareFrml` and `InitValue` for each position. If that throws, for example when a value read through a link fails, some items already hold new-row values. I can't cheaply roll those back. So I restore the previous key and call `SetModifiedFalse`, leaving a record that writes neither row rather than pretending it's intact. `New` and `FRecId` change only after both phases succeed.

One edge: previously the `InitValue` loop sat inside the `!NoSelect && BuildSelect` branch. Now it sits outside, so it must iterate over `positions.size()` rather than `m_items.size()`. When no select runs, `positions` stays empty and nothing is initialised, same as before. The `values` vector is sized to `m_items` up front and only filled where a position exists. On the not-found path I still close the statement before raising.

Tests should pin down a few cases. Loading a nonexistent or inaccessible id after a good row keeps the previous key, values and access data, and a subsequent Post targets the earlier row. A row holding a value that overflows its field is refused whole, with the record unchanged. A formula error still raises the same message. Loading with `NoSelect` still updates `FRecId` without reading values.